Several everyday browser keys and behaviours are missing or unreliable in the main window. A new tab or blank tab should wait in the address field with its text selected. Back should not lead to the blank page a new tab passed through. Text typed before the start page arrives must stay. Alt+Left/Right and Backspace should move through history, but Backspace in any text field, in the page or the address bar, must still delete. Ctrl+1…9 should pick a tab, Ctrl+L should go to the address, Esc should stop a loading page, and the status bar should show the active page's zoom, which Ctrl+0 resets.

The frame's key filter currently treats any widget inside a QWebEngineView as an edit field. It also takes the focus from QApplication::focusWidget(), which is null when no window manager made the window active. A key like Backspace or Esc on a page therefore cannot tell whether the page's own input has the focus. A web text input is not a Qt widget, so the only way to know is to ask the page. The other side of the work splits page-hosted widgets from real Qt text fields. For "text fields first" keys it lets the page have the key and then routes the command only when a script reports that no text-taking element or frame of the page is focused. It also gives Back/Forward a place in PageCommands, adds a zoom label to the status bar, and activates the window on first show. My job in this test file is to pin all of that down from the user's side.

I rejected the simpler option of a static rule, such as "Backspace is always back unless a QLineEdit has focus". It would delete nothing in a web form and navigate away instead, losing the user's edit. So I want a test that serves a small form, puts the caret at the end of the input through runJavaScript, and presses Backspace. It then checks that the value became "ab", that the title and value together are still "表单ab", and that the address has not changed. The same test checks that Backspace in the address field chops one character. The test's Press helper sends keys to the focused widget or to the frame, which is how the filter decides. FocusPage targets the view's focus proxy and waits until it really holds the focus, because the page answer is asynchronous.

For the new-tab behaviour I loop over kCmdNewTab and kCmdOpenBlankTab, starting from a real page each time so that an existing start or blank tab isn't reused. I expect the field to hold "mnu:start" or "mnu:blank", fully selected and focused, with CanGoBack false and the back button disabled. The button is found by the object name "BackButton", and I still need to check that the toolbar sets it. The trip back must also be covered: after typing an address and Return, Back returns to mnu:start and the button goes disabled again. A separate race test types "vello" while the field still shows mnu:blank and checks that the arriving start page leaves both the text and the focus alone.

History keys get one loop: Alt+Left, Alt+Right, then a bare Backspace on a page with no focused input, each followed by waiting for the title. Ctrl+number opens three tabs and checks positions. 9 means the last tab, and 5 past the end changes nothing, so the position stays 2.

For zoom, the label's object name is "ZoomText" and it starts at "100%". Ctrl+= on one tab shows 110%. Switching tabs must refresh it, since the label follows ActiveViewChanged and ZoomChanged. Ctrl+0 puts both the view and the label back to 100. Ctrl+L should leave the full URL selected.

Esc is the awkward case, because a fast local server finishes before the key arrives. I have the /slow route block on a QSemaphore for up to kLoadMs and record in an atomic flag when it answers. The test asserts that loading stopped while the flag was still false, then releases the semaphore. The handler re-releases after acquiring, so any repeated request also gets through and the server thread is not left waiting at teardown. The existing accelerator test in the other suite also needs a wait for the text-fields-first keys on the page, since the command now comes back asynchronously.